Buying a build spot with gems is not crash-safe. If the game is killed while the profile is being saved, the saved profile can show the gems as spent but the spot as not owned, so the player loses gems for nothing. The gem deduction and the spot purchase should reach disk together, and the test for buying a spot should prove this.

Right now `buySpot` calls `mEconomy->spend(spot->mCostGold, spot->mCostReal)`, and the spot is marked owned afterwards. Each of these steps probably saves the profile by itself. That means a profile file can land on disk with the gems at their new amount before the spot is recorded. A kill at that moment keeps the gems taken and the spot lost. In `buySpot`, I'm opening a `TDProfile::Change` scope before the spend, so the gems and the spot are saved as one write when the scope ends. A purchase refused for lack of money returns early. The scope should then leave nothing behind, though I still need to check how `Change` behaves when nothing was altered. I prefer this to reordering the calls. Saving the spot before the spend would only flip the failure, giving a free spot when the spend follows.

The test wraps the successful `buySpot` call in `tdtest::ProfileWrites`, watching `mHarness.userFolder()`. It collects every profile file put in place. It must see at least one write. In any file where the gems `amount` reads "0", that file must also hold the frame's name, converted to narrow UTF-8 with `base::ToNarrow`, as `name="…"`. A file that never drops to zero gems is fine, since it took nothing. The existing checks on money, gems and `mOwned` stay as they are. The other profile-writing tests get the same kind of check.